The probe IPC module still registers its three diagnostic requests (/9100, /9101, /9102) through the old per-module request table. The other modules are moving to a shared row format that can also carry per-request intake and daemon settings. This module should follow so every module registers requests the same way and the old table format can go.

Today this file includes dispatchreq.h and builds a fixed-size std::array of WebReqEntry with an explicit count of 3. It pairs each code with on_probe_exchange, on_probe_exchange_timing or on_probe_database, and hands that to WEBCGI_MODULE. The other modules are switching to RequestRow from request_row.h, which uses designated .code fields, HANDLER() for the handler and optional .intake and .daemon members. If this file stays on WebReqEntry, dispatchreq.h cannot be retired, and WEBCGI_MODULE probably has to accept two table shapes.

I convert it to a plain constexpr RequestRow array. That also drops the hand-kept size. None of these probes take an upload or talk to a daemon, so I leave .intake and .daemon at their defaults, as the system module does. A test should check that /9100, /9101 and /9102 still reach the same handlers and that the module registers as probe_ipc.